The progress window that appears while the archivers run shows each archive as a single line of text, with its label, path and state run together in a shared list. A long failure message is hard to read, and nothing shows how far the writing and reading back has got. Each archive should instead get a row of its own: its name, a bar of the bytes written and read back, and its state in a separate column, wrapped in plain words. Rows should grow to fit their text, and the window should not need to scroll.

Today the Win32 ProgressWindow holds one `targets_` control, built with `AddTargetList`. Every archive is a line in it, and `Layout` sizes that list with `TargetListHeight` between a minimum and a maximum number of lines. It caches the result in `listHeight_` so it can skip the relayout. Because of that cap, long state text can run past the visible lines, and there is no room for a progress bar. The Qt box has the same flat `TargetLines` shape and is being moved to a grid of label, `QProgressBar` and wrapped state, so the Windows side should match it. I'm replacing `targets_` with a `rows_` vector of Row structs (target label, bar, state) and adding `ShowTargets`, which creates rows as targets appear and hides any that are no longer wanted.

`Layout` then has to measure things itself. The first column takes the widest target text, capped at half of `kWidth`. The state column's height comes from a DrawText word-break measurement, never less than one line. `listHeight_` becomes `laidOut_`, which stores each row's height plus the first-column width, so a change in either triggers a relayout. The header gains `<vector>`. A test should check that a long state wraps to a taller row, and that an unchanged layout does not move anything.